Two randomized tests of the ANSI.SYS interpreter, BinaryJunkKeepsTheScreenConsistent and RepeatedSequencesActAsWhenReadByteByByte, each spell out the same three xorshift lines inline to advance their pseudo-random state. The duplication makes the tests harder to read and lets the two copies drift apart. The generator step should be written once and shared, with the generated input staying exactly the same as today.

Right now both tests hold a std::uint32_t state and advance it with the same three shift-and-xor lines: left by 13, right by 17, left by 5. Then they take the result modulo a table size and shift it further to pick characters or counts. The logic is identical in both places, so the duplication is just noise. If a third fuzz-style test comes along it would add a third copy. I'll put the step in a small helper in the file's anonymous-helper area next to rowText and lastAttribute, taking the state by reference. I'm choosing in-place mutation over returning a new value so that each call site shrinks to a single statement and every later read of state stays unchanged.

The main thing to get right is that the sequence stays bit-for-bit the same. The order of the three operations and the shift amounts must match exactly, and the function must work on the same 32-bit unsigned type so that the left shifts wrap identically. Any state initialization in the tests stays as it is. A comment should say why a fixed xorshift is used: the input is reproducible without a seed to keep. No new test is needed, since the two existing tests keep exercising the same inputs and should pass as before.